When a mode is entered while the main window is still hidden and at a different size, the first layout for that mode does not fit the window once it appears. This happens when a project is named on the command line and the window's saved size is restored only afterwards. The docks should then have the sizes they would have had if the mode had been entered in a window already shown at that size.

As things are, the mode's first layout is probably built for whatever size the window has when changeState runs. In a window that has not been shown yet, that is the default size and not the one restored afterwards. The dock proportions are fixed once and never fitted to the real window. The existing test, ModeDefaultsDecideOnDocksHiddenBeforeTheFirstShow, covers which docks are hidden before the first show but not how big they are. The fix probably has to put off the mode's first layout, or redo it, until the window is first shown at its final size. It should not add a second, separate path for the unshown case.

I want a test that runs modes 1 and 2 twice each. The first run is the reference: a window already at 1280×720 enters the mode, and dockSizes is recorded. The second run enters the mode on an unshown QzibMainWindow, then resizes it and shows it. It then waits, for up to 10000 ms, for sameWithin the reference with a tolerance of 4, to allow for small pixel differences. The reference window must actually reach the size before changeState, so I wait for that too. Posted LayoutRequest events need to be flushed before measuring.